When creating the GL window fails partway, the cleanup is written out again by hand, separately from normal teardown. Only the make-current failure deletes the rendering context, and nothing guarantees release in reverse order. A failed creation should release exactly what it acquired, in reverse order, and give back a switched display mode and the hidden cursor, just as a normal destroy does.

Today FailCreation releases the device context, destroys the window and, if window->fullScreen is set, restores the display mode and shows the cursor. It never touches the rendering context. The MakeCurrent failure branch deletes that context inline before calling FailCreation. So the failure path copies part of DestroyWindowGL, and the two can drift apart. Any step that might fail after the context exists has to remember its own deletion. Since the entry point does not call DestroyWindowGL after a failed creation, the simplest fix is to have FailCreation call DestroyWindowGL itself. The MakeCurrent branch then becomes a plain return.

This only works if DestroyWindowGL handles a partly built window, and I still need to check that it does. It has to skip null handles, clear each field after releasing it, and release in reverse order: context, then device context, then window. It should restore the mode and show the cursor only when fullScreen says the mode was switched, as the old check did. Otherwise the cursor's show count goes out of balance. A test should force a failure at each step, at least CreateContext returning null and MakeCurrent failing. Each time it should check that nothing leaks, the display mode is restored, and the cursor ends up shown again.